When the output is standard output, the encoder never writes the Xing/Info frame. That holds even when standard output is redirected to a file that could be rewound and patched. The frame should be kept whenever the opened output allows it. Separately, tag options such as --tn, --tt, --ti, --tv and --pad-id3v2-size given as the last argument must not take a value from beyond the argument list.

Today `complete_setup` calls `encoder_set_write_vbr_tag(handle_, 0)` whenever the output name starts with '-'. So "-" always loses the Xing/Info frame, even when the shell has pointed stdout at a regular file. The name is the wrong place to decide this. Only the opened stream can tell whether it can be sought back to the placeholder. So I drop that line and leave the flag on. The driver's output object can then judge from the opened output. `encode_file` now seeks to `output.start_offset()` plus the tag offset, which covers a stdout that did not start at position zero. How the driver switches the frame off for pipes still needs a look. The existing test for "-" becomes one that expects the flag to stay at 1 after parsing, while output still becomes "-", silent becomes 1, and replaygain analysis stays on. I rename the test and add a comment that the opened output decides.

While in this parser I also want long options that take a value to behave at the end of the arguments. When `--tn`, `--tt`, `--ti`, `--tv` or `--pad-id3v2-size` comes last, nothing should be read past `args_`. The tag option list should record only the option itself, with no value. I still need to check how the long-option path fetches its value. The test loops over these five options with `SCOPED_TRACE` and expects `options_.tags.options` to equal just that option.